Adding a rule or a block in the CSS outline goes through two near-identical pieces of code that put the text into the page's style sheet. They have already drifted: one info message says "rule", the other says "block", and they pass different text to the refusal alert. The keyframes editor has the same problem, with add, rename and remove each refreshing the display in their own way. I want one path for each job, so that refusals, files the page does not show, and the keyframes view after an edit all behave the same way, with no change to what the user sees.

Today `createSelector` and `createBlock` each look up the file's sheet with `styleSheetWithFile`. If a sheet exists, they call `insertRule` at `liveIndexAfter(file, afterAt)`, alert on a refusal and return null. If there is none, they log a `QM_INFO` that the text goes into the file only. The only real difference is the string given to `alertDomException`. `createSelector` passes the full rule text, while `createBlock` passes its `shown` argument. The log wording has also diverged. The logic lives in two places, so any fix has to be made twice.

I'll add one member that takes the file, the text to insert, the `afterAt` item and the text to show in an alert, and returns a bool. It returns true when the page accepted the rule or when the file is not a sheet of the page. It returns false only after it has alerted a refusal. A bool is enough because neither caller uses the insertion result beyond success. Keeping the alert inside the helper means callers cannot forget it. `createSelector` passes `text` twice. `createBlock` builds the text inline and passes `shown`, so both keep their current alerts. The one visible change is that blocks now log "the rule goes into the file only". A media or keyframes block is a rule, so that seems acceptable. The comment about empty blocks going in as they are stays with the call.

In the keyframes code I'll make the same kind of move: one function that sets `m_shownKeyframesRule` and `m_shownKeyframe`, switches to `KeyframesRules`, reloads, applies the file and replays the animation. Add and rename reload with mode 2 and remove reloads with mode 1, so the mode becomes a parameter. Remove keeps the shown keyframe unless it was the one removed. The file now comes from `keyframes->parentFile()`. I still need to check that this always equals the `file` local each caller used. In remove, `setDisplaySelectorType` now runs after the members are set. I should confirm it doesn't read them. Both new functions need declarations in the header.

Tests should pin down four things:
- A refused insertion yields null, produces one alert with the expected text, and leaves the model untouched.
- A file the page does not show still gets the declaration.
- New rules land right after `afterAt`.
- Removing the shown keyframe clears it, and removing any other keyframe keeps it.